The source and tests are not consistently formatted. Several long statements run past the column limit that the formatter now uses. These include the insertRow calls that seed the 商品マスタ and 仕入先マスタ fixtures in test SetUp, the UPDATE on コードマスタ, and query-building expressions in the search and postal dictionary code. Other lines are wrapped unevenly. Please bring the affected files into line with the formatter's current output so that diffs stay clean and reviews are not cluttered by layout churn. Behaviour must not change.

The SetUp in this test fixture seeds the data database with a 缶 row and a 紐 row in 商品マスタ, plus 赤坂商店 and カネダ工業 in 仕入先マスタ. It also renames code '02' of 商品区分 to 容器 in コードマスタ. The first insertRow packs several key/value pairs onto each line, and the UPDATE string sits on a single long line. Both go past the width the formatter now enforces. The other files with the same problem show the pattern, which is probably a narrower column limit or updated formatter settings: long assignments are broken after the equals sign, and initializer lists are wrapped.

I am running the project formatter rather than re-wrapping by hand, so the layout matches what it will produce on every later run. When an initializer list is too long, the formatter puts one pair per line and aligns the pairs under the first brace. When the list fits once moved to the next line, it keeps the pairs together there, as in the カネダ工業 insert. For the UPDATE, it breaks right after the opening parenthesis of execute. The other files get the same treatment: wrapped where conditions, split lambdas in the SearchTimes table, and one firstName signature joined back onto a single line.

The one real risk is changing meaning by accident. String literals must stay byte-identical, and the adjacent u"..." literal pieces must still concatenate in the same order. The values themselves must also stay the same, including Currency::fromUnits(1205000), true, and the ふりがな readings. The existing tests should pass unchanged. A second formatter run producing no further changes confirms the files are settled.